Each benchmark builds its own sample data folder with the same block of code: the same options, admin password "bench", error printing and program-folder setup. The copies can drift apart. All benchmarks should set up their sample data folder the same way from one shared place.

Right now each benchmark main fills in a kv::datafolder::Options with adminPassword "bench" and sampleData true. It calls kv::datafolder::build on the QTemporaryDir path, prints the error to stderr and returns 1 on failure, then points kv::paths::setProgramFolder at the directory. This benchmark also calls QDir::setCurrent on the same path, but the login benchmark does not, so the copies already differ. I'll move this into a kvbench::useSampleFolder helper in a shared benchsupport.h. It returns a bool so each main keeps its own "return 1" and its exit code.

The helper takes the QTemporaryDir by reference rather than creating one. That way the directory stays owned by main and lives for the whole run. I still need to decide whether the helper changes the current directory. If it does, the login benchmark starts doing that too. Its extra work is probably harmless, but it needs a look. On failure the helper must still print the build error, because the mains no longer do. The data/datafolder.h include can go from both mains. A check should confirm that a failed build still exits with 1 and prints the message, and that after a successful build the program folder points at the temporary directory.